The printer session class mixes two jobs: it reads and writes the telnet socket, and it also drives the telnet parser, the record layer and the print data decoder. These layers make their I/O requests through the session object, which also serves as their log. So the protocol can only be exercised through a live socket and the full session object, and its order of replies, saves and aborts is hard to test. I want the session's protocol to stand as a plain object that takes bytes in and says what should happen, with this class only carrying that out.

Today TDMPrinter derives from StreamLog so that RecordLayer and PrintDataDecoder can log and trace through it. It owns parser_, records_ and decoder_. TelnetRead loops on ReceiveBuf with a 255-byte buffer and traces the incoming traffic. It feeds each chunk to parser_ along with Environment(), sends any reply, and traces that too. An abort from the parser calls AbortSession and returns with ReadBusy still set. Records come back through the parser callback into ProcessRecord, then ProcessStartupResponse and ProcessPrintData. The header comment already says the parser, the record layer and the decoder do no I/O and that this module performs what they ask, but that work is spread over several member functions and callbacks. Nothing shows the protocol's decisions as a sequence you could check.

My plan is to pull all of that behind one PrinterSession, which the header keeps as an optional core_. It takes bytes and connection events, and it hands back SessionEffect values: sends, attribute retrieval, spool file saves, writer restart, the end of the session, and log lines. TDMPrinter keeps the socket, the timer, the FTP and PDF work, and gains three private steps. Drain reads the socket and feeds the core. Perform takes the pending effects. Apply carries out one effect. I could instead keep the StreamLog inheritance and hand the core a callback interface, which is the pattern the code suggests now. But then the protocol would still call back into the session in the middle of a parse, and tests would need a fake for every callback. A list of effects can be compared directly.

The core needs the settings, so it can only be built in StartSession, once LoadTelnetForm and the log settings are in. That is why it is an optional and not a member built in the constructor's initializer list. The CvTable is still read in the constructor, into cvTable_, and moved into the core at StartSession. The line about an unreadable table is still written there, after the log is set up. Tracing now follows DebugLevel directly, both in TraceOn and in what the core is given, so traceOn_ goes. WriteTrace, TraceTraffic and the traffic trace level constant leave this class, because tracing becomes something the core reports. SessionHostLog now holds a TDMPrinter& where it held a StreamLog&, and it still goes through WriteLog(false, …).

There are edge cases around the state of the optional. TelnetConnect now calls core_->Connected() where it used to reset the parser, and that relies on the connection only coming after StartSession. I should check the service really never starts the socket any other way. Moving cvTable_ also means a second StartSession on the same object would get an empty table. That fits the stated rule that a session lives for one connection attempt, but it is worth confirming. The abort behaviour has to survive as well. After Drain, ReadBusy is cleared only if the core has not ended, so notifications still queued for a closed connection stay ignored.

Other things have to change with this. The .cpp loses its TelnetTrace include and the old Process* bodies. The PrinterSession header and its effect type have to exist with this constructor shape: environment, debug level, clock, table. Any code elsewhere that used TDMPrinter as a StreamLog needs a look.

Tests should drive PrinterSession alone. A test should connect it, feed host bytes, and check the exact effects in order: negotiation replies as sends, a save or attribute fetch at the right record, and the end effect with its message on a fatal telnet error. Trace lines should appear only when the debug level is above zero. At the TDMPrinter level, one test should check that ReadBusy stays set after the session ends.